Two tool windows ignore bad input without telling the user. In the distance read-out dialog, a speed of sound that is not a number above 0 (for example "0 m/s", "abc" or "nan") is dropped without a word. In the tone generator, a frequency such as "high" just plays nothing. Each should show one message that names the box and says what it accepts, and should still leave everything unchanged. Speeds up to 100000 m/s and frequencies from 20 to 20000 Hz are accepted, and "1e3" should count as a speed. Otherwise users cannot tell why nothing happened.

Today the DistanceReadOuts test types "0 m/s" into the speed box, clicks Update and only checks that the speed of sound stays 343.5. It says nothing about any message, so a refusal without a word passes it. The ToneGenerator test does the same with the slider at 3 and the text "high": nothing plays, PlayBusy stays 0, and at the end it checks that no message was shown at all. That final check is the behaviour I am changing. A refused frequency has to produce a message, so the test can no longer assert silence there.

Fixing this is more than adding a message box. Each box needs one check that accepts the whole text only when it is a finite number inside the range, with nothing trailing after it. "12abc" and "1,000" under the C locale must fail, and so must "nan" and "inf". Qt's number parsing probably accepts the latter two as valid, so a finiteness test is needed as well as the ok flag. Huge values need the same care: "1e308" or forty-one nines either overflow a float or exceed the 100000 m/s ceiling, and both cases must be refused. "1e-320" is another edge. It is above zero on paper but is probably zero or subnormal once it becomes a float, and it has to be refused too. An empty box is refused like any other text. Each case should show exactly one message: "Speed Of Sound must be a number above 0 and at most 100000 m/s" or "Frequency must be a number from 20 to 20000 Hz". The message names the box the way the other windows' refusals now do.

I prefer a bounded full-text parse over checking only that a value is positive. A positive-only check would let infinities and absurd speeds through into GetMicSpkrDist and the metres read-out. It would also let a 1e308 Hz tone reach playback. Setting explicit upper bounds keeps every accepted value physically meaningful. Scientific notation should still be accepted, so "1e3" becomes a speed of 1000, and the metres box then reads "10".

Refusing a speed must leave the state exactly as it was. The speed of sound, the microphone-to-speaker distance and the text in the metres box should all be unchanged after a refused Update. The test therefore snapshots the distance and the metres text before the loop and compares against them each time. The existing case with the sample frequency at 0 stays as it is: after Refresh the metres box is empty, and typing "300" still does not change the speed. The expected value there now becomes 1000, because "1e3" was applied just before.

In the tone generator, slider 0 with a valid "440" should still do nothing, with no play call and no message. I split that case out of the old loop so the two behaviours cannot blur together. For slider 3 I go through "1,5k", "high", the empty string, "nan", "inf", "12abc", "19.9", "20001", "-440" and "1e308". For each one the message list is cleared, and then I expect no call in Velk's log, PlayBusy at 0 and exactly the frequency message. The comment above the test needs new wording too: it should say that a frequency the window does not take gets a message and nothing else.

The tests should pin down three things: exactly one message with its exact text, no side effects on the stored values or on playback, and acceptance of "1e3". Each loop iteration is traced with the typed text, so a failure points to the input that caused it. A fresh RecordingMessages per speed case keeps the counts from leaking between iterations.